Reading a satellites.xml keeps every satellite element it finds in memory, however many the file holds. No import ever takes more than 255 satellites, so a file with, say, 100000 satellites costs memory and time for entries that can only be refused. The reader should keep no more than the first 255 satellites and count the rest. Both import paths should still refuse such a file as a whole, and the refusal should give the file's true number of satellites, not the number kept. Benchmarks and tests that report satellite counts should also give the true number.

Today the reader pushes one XmlSatellite into `out.satellites` for every satellite element that has a position. Each of those carries up to 255 transponders. The limit of 255 is applied only later, at import time. In `importThroughFields`, `run.satellites() + xml.satellites.size()` is compared against `kMaxImportCount`. The direct path through `importSatellitesXml` is refused further down, probably inside `importSatellites`. So the room the reader needs grows with the number of satellites in the file, even though anything past the 255th only leads to a refusal.

I want the reader to stop building entries once `out.satellites.size()` reaches `kMaxImportCount` and just increment a counter. `XmlSatellites` will then hold the first 255 satellites plus a `notKept` count, and `satelliteCount()` will return the sum. I could instead cap the vector and throw the extra satellites away silently, but then the refusal text could no longer say how many satellites the file has. Another option is to stop reading at the 256th, but that would skip errors later in the file that the reader reports today. Counting keeps both. The check goes after the missing-position check, so a satellite without a position still counts toward `withoutPosition` and not toward `notKept`. I still need to confirm that the transponder children of an unkept satellite are skipped and not attached to the 255th.

Capping the vector breaks the direct import's refusal, because it would now see exactly 255 satellites and accept them. So `importSatellitesXml` has to refuse whenever `notKept > 0`, using `tooManyToImportText(xml.satelliteCount())`. I need to check that this single-argument form of the message exists. `importThroughFields` must add the loaded satellites to `satelliteCount()` instead of to the vector size, and its message must use that count too. Every other place that reads `satellites.size()` as "how many the file has" must switch to `satelliteCount()`. That includes the benchmarks' satellite counters and the doctype-defaults test, which expects 5000 and 16.

The edge cases are 255, where nothing goes uncounted and a clean direct import must still pass, and 256, where exactly one satellite is counted and not kept. A very large count such as 100000 shows that the reader no longer keeps everything.

The limits test should loop over 255, 256, 257 and 100000. For each value it should check that the read succeeds, that `satellites.size()` equals the smaller of n and 255, that the last kept satellite is S254, and that `satelliteCount()` equals n. It should also check that `importThroughFields` with 2 loaded satellites refuses with the full sentence giving n and n + 2. The existing direct-import check, accepted up to 255 and refused above, stays as it is. The comment above the test should also say that satellites after the 255th are counted but not kept.